When the deletion buffer window serves as the picker of disciplines for a contingent replacement, its "@227" button does not let the user open a discipline's record. The button is hidden there, so the user must mark disciplines without seeing their records. The picker should show the records of the listed disciplines, the same way the deletion table already does.

Today TBatchWindowHost::PickDisciplines passes only the window, the rows and the marks to PickReplacementDisciplines. That builds a TFormShowBuf in PickReplacementMode and never sets a record viewer, so BitBtnFull stays hidden. Even with a viewer, the form would not know which database the rows' MFN objects belong to. The deletion table probably gets its database some other way, but the picker's rows are discipline records in a database that only the caller knows. So the interface method PickDisciplines takes the database as a new first parameter. PickReplacementDisciplines gains an optional viewer and database and hands them to SetRecordViewer. SetRecordViewer now also takes a database that overrides the form's own only when it is non-empty, which keeps the deletion table's behaviour.

In this host I store the viewer in a member that defaults to null and add a setter. A window without a viewer keeps the button hidden. Every implementer of the interface needs the new signature, including the test and benchmark stub hosts. The caller that runs the replacement must pass the database it read the rows from. A test should check that the button appears only when a viewer is set, and that it opens the right MFN in the given database.